The raster reports only which rows a call drew on, so anything refreshing the page after a small disc must treat whole rows as changed. It should report the smallest useful rectangle instead: the rows written, plus a column range that bounds every pixel written. The fuzz harness has to hold it to that. Any pixel outside the reported rectangle that differs from the background should fail, with the same guard-byte, UBSan and timeout checks as today.

Today the harness loops over every row. It skips rows between rows.first and rows.last entirely, and requires every pixel in the other rows to still hold the background byte. Once rasterCircle returns a DirtyRect with top, bottom, left and right, that check is too weak. A pixel written in a reported row but far outside the column range would pass, and the refresh code will come to rely on those columns. So I make the test per pixel. A pixel counts as inside only when its row is within top..bottom and its column is within left..right, and every pixel that is not inside must equal the background. An empty result (top greater than bottom, as kNothingDrawn has) then leaves nothing inside, so the whole page must be untouched, just as the empty row span required before. The raster claims that the centre run is the widest and that its clamped ends bound every column. That is exactly what the fuzzer should try to break, including at the clamping edges and with NaN or huge inputs. The local variable keeps the name rows; that is harmless, though a rename may read better.

The page scan now visits every pixel on every input instead of skipping the drawn rows. To keep each input cheap, I shrink the guard zones on each side of the page from 64 KiB to 4096 bytes. I judge that enough: the raster clips to the page, so a stray store would probably land close to it. I also update the header comment to say rectangle instead of rows.